The map page test never checks that map tiles come from the local tile cache, and the web server it starts now needs a tile cache directory. Run as it is, the page would fetch tiles from the live tile source, so the result would depend on the network. I want the test to give the server a throwaway cache and a tile source that cannot be reached. It should then prove that tiles already in the cache still appear on the map, which is what users rely on when they fly offline. The existing checks should stay, but in fewer and shorter test slots.

The test currently constructs `WebServer` with only the parent and the ini path. It parses full longitude, latitude and altitude triples out of the exported KML with a `readFixes` helper. In `groundTrackArray` it copies the flight window's ground-track thinning rule, which takes a fix when it has moved more than 0.001 degrees. `RecordingPage` keeps two lists, `messages` and `errors`, the second filled from error-level console output. Four slots cover the flight drawing, the exported two-track file, an empty flight, and bad arguments. None of them says anything about tiles.

The server now takes a tile cache path, and tiles reach the page through its tile service. So the fixture needs a `QTemporaryDir` member to hand over as the cache. It also needs to configure the tile service with a URL template that points at port 1 on the loopback, where nothing listens. That keeps the test off the network and means any tile the page shows must come from the cache. I would rather do this than stub the network layer, because it exercises the real path through the server.

The new slot, `cachedTilesShowWithoutTheSource`, fills a 256×256 image with magenta and encodes it as PNG. It builds a cache over the same template the server was configured with, since the cache is keyed by that template. It stores all 16 tiles of zoom 2 (x and y from 0 to 3) as viewed tiles, stamped with the current time so they count as fresh. It then calls `init()` again to reload the page, which opens at zoom 2. To check what is actually shown, I draw the first loaded Leaflet tile into a 1×1 canvas at an offset of −128, −128 and read back that centre pixel. Comparing that with a polling check under a generous timeout absorbs load timing. This probably works only because the tile comes from the same server as the page, so the canvas is not tainted. If `img.leaflet-tile-loaded` is not there yet, the script returns an empty object and the check simply polls again.

The old helpers now carry more than they need to. Altitude is never asserted, so a fix can be a `QPointF` with x as longitude and y as latitude, and the flight document can use a fixed altitude of 1200. Reproducing the thinning rule only restates the window's code. Passing the first and last fix directly and expecting exactly 2 ground points is clearer. The `errors` list is redundant next to `messages`, so `RecordingPage` can shrink to one list. The KML parsing can sit inline in `initTestCase`.

I will also fold the slots together. The exported-file check becomes the tail of `flightIsDrawnAndFramed`, and the bounds and view checks run in one loop over the four sides using min or max per side. The empty-flight and fly-to-marker case moves into `badArgumentsKeepWhatTheMapShows`. There the six bad calls, including `noSuchFunction()`, must produce exactly six console messages. The track must keep all 18 points, and the later empty flight with `flyTo()` must leave zoom 16 centred on the first fix within 1e-4 degrees, with no new messages. The placemark now sits at the first fix, so that centre check has something to hit.

What the tests must pin down is that the page draws a cached tile's real pixels while the source is unreachable. The drawing, framing, colour (`#ff0000` at 200/255 opacity, width 4) and error-tolerance checks also need to keep holding.